Macro substitution in statements is unreliable today. Replacing $Name also changes the start of $NameZusatz. A value that contains another macro name gets substituted again. A value cannot hold the separator character. Macros should be replaced only as whole names, and inserted values should stay exactly as given.

Today ReplaceMacros walks the assignments in the order they are given. For each one it calls result.replace, case-insensitively, first on name% and then on name. Because of that, "$Name" also matches the front of "$NameZusatz". A later pair also sees text that an earlier pair already put in, so a value holding "$B" gets expanded again. And since the only input is a separator-joined string, a value can never contain the separator. I want a single left-to-right scan over the original text. At each position it tries the names longest first, using a stable sort so equal lengths keep their given order. A match counts only when it is not directly preceded or followed by a letter, digit or underscore. That check applies only on the sides where the name itself ends in such a character, so "%S"-style names still work.

Replacement text goes to the output and is never rescanned. The quote-doubling and the name% → 'value%' rule move into the scan. The string overload only parses the pairs and strips literal quoting, then calls a new overload that takes a list of pairs. Tests should pin down "$Name" next to "$NameZusatz", the order of precedence, "$Kunde%" with a quote in its value, and a value that contains another macro name.